A wall window that is busy, whether it shows live video or runs a tour, must refuse playback of records and keep showing what it shows. This should hold whether the operator plays the checked files or plays by time. It should also hold when the live camera is one the organisation does not list, for example a camera from a department that is not loaded yet or one another operator placed. Playback must never quietly take over a window someone is watching, and the operator should get the usual "this window is playing now, can't playback records" notice.

The data-driven test `busyWindowsRefuse` covers two cases today: a live source "D1001" and a touring window. Both go through `playCheckedFiles` only, and the test checks just that no handles were opened and that the refusal notice appears. That leaves two paths open. `playByTime` may not go through the same busy check. A cell whose source is absent from the organisation's list may be treated as idle, probably because the busyness test looks the source up instead of asking whether the cell has any source at all. I still need to read the playback code to see which of these actually holds.

The fix I want has one busy test that both entry points call first. It should rest on the cell itself, meaning a non-empty source or an active tour, and not on whether the organisation knows the device. A per-method check, or a lookup-based one, would break again the next time a camera appears that the tree hasn't loaded. After refusing, the code must start no SDK playback and must leave the cell's source untouched.

For the test, I add a `byTime` column. In by-time mode it plays the first of `threeRanges()`, using that range's start and end and passing it as the only range. I also add rows for "D9999", an unlisted device, in both modes. Each row then pins four things: there are no handles, there is no `P_Client_PlaybackByTime_V2` call, `sourceDeviceId()` still equals the row's source, and the notice text appears. The tour row stays on checked files. A by-time tour row could follow if that path turns out to differ.